Reading a command's parameter as a scaled float only works for whichever record the global program counter points at. Every other parameter reader takes the record's position explicitly. Callers need to read scaled parameters of any given record, with the same results as today.

Today ScaledParam(i, divisor) reads ReadParam(g_pc, i), converts it to double, divides by the divisor and casts the result to float. Its neighbours in this file, ReadRecordInt, ReadStoredParam and WriteStoredParam, all take the pc as an argument. This helper alone silently depends on the global g_pc. Code that handles a record other than the current one, probably the synthesiser commands, would have to save and restore g_pc to use it. That is fragile. I will make it take pc like the others, name it ReadParamScaled to fit the Read* family, and place it beside the stored-param helpers. The arithmetic stays exactly as it is, double division then a cast to float, so existing values don't change.

Every caller of ScaledParam still needs a look, and each has to pass g_pc, or the record it actually means. Otherwise the build breaks. A test should run a command through the sound fixture and check that a scaled parameter read at an explicit pc equals the raw word divided by the divisor. It should also check that the value comes from that record, not from the one g_pc happens to point at.